Several test files each define their own "read a whole file into a string" helper, and the copies have drifted: some read in binary mode and some do not. I want one shared way for tests to read a file's bytes, so comparisons of captured output and image files behave the same everywhere.

This test file has a local readAll that opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. run() uses it to collect the redirected stdout and stderr logs. Other test sources carry the same helper, some under the same name and one under a different name. One app-process helper declares readAll in its header and defines it without binary mode. A shader test has its own readText built on istreambuf_iterator. Keeping these copies risks subtle differences, such as newline handling or how an unreadable file is treated. I'd rather not have every new test file copy the pattern again.

I'm putting a single readFile in the shared test utilities next to writeFile. It reads in binary mode and returns an empty string when the file can't be opened, which matches what the local copies return when the stream fails. Here I drop readAll and its now-unused fstream and sstream includes, and call readFile for both logs. The other copies and their callers switch to readFile too, and the readAll declaration leaves the app header. This file probably already includes the shared utilities header for TempDir-style helpers, but that still needs a check. A test should pin down that readFile returns the exact bytes of a binary file and returns an empty string for a missing path.